Asking the icon cache for any icon number past the last one that has a resource should report a missing resource (EResNotFound), the way the empty-named icons already do. Today the name table simply stops there, so those entries are null and a lookup reads through a null pointer. Every entry, up to the last icon number, should be a real text, even if empty. Separately, the table arrow and row-delete icons must stay legible: their stroke colour needs at least 3:1 contrast against both the standard and the critical window background.

SBrelvo3IconResourceNames is a std::array of Brelvo3IconCount entries, filled from a brace list that ends at TABLEROW-DELETE. A comment notes that 32 to 60 have no resources. Aggregate initialisation leaves those trailing elements as null pointers, not as the empty text that siNone and siIndividual carry. The empty text already leads to EResNotFound, as the existing test shows for siIndividual and for 26. A null name instead reaches the resource loader as a null pointer, which is undefined behaviour, not a clean error.

I could type "" twenty-nine more times, but the list would fall short again the next time an icon is added. I could also guard for null inside the cache, but anything else that reads the table would still see null. So I keep the named entries in their own array and build the public table with a constexpr helper. It copies each named entry by index and fills every remaining slot up to Brelvo3IconCount with "". The table keeps its type and name, so callers are unaffected. Both helpers go in an anonymous namespace.

The existing MissingResourceRaisesAndIsTriedAgain test is the natural place to pin this down. For 32, 40 and Brelvo3IconCount - 1, it asserts that the table entry is not null and that GetIcon throws EResNotFound. Failed loads are not cached, so each of the three tries counts as a load, and LoadCount goes from 3 to 6. That also confirms a missing resource past the end is retried like the others.

The second concern is contrast. siTableArrowDown, siTableArrowUp and siTablerowDelete are drawn on the window background, which changes under ColorsCritical. The test loads each SVG through LoadResourceData("SVGICONS", name) and takes the first stroke="#rrggbb" with a QRegularExpression. It then computes the relative-luminance contrast ratio against BuiltInBrelvo3Style().Window.BackgroundColor and against DeriveBrelvo3Style(BuiltInBrelvo3Style(), ColorsCritical).Window.BackgroundColor, and expects at least 3.0. An icon whose stroke is not a six-digit hex colour fails the ASSERT outright rather than passing silently. Only the first stroke is checked, which is probably fine for these single-colour icons, but if they gain more strokes the check would need widening. Whether the current SVG stroke colours meet 3:1 on the critical background still needs a look. If they don't, the SVG resources have to change along with the test.

The test file needs Brelvo3.UI.Style.h for the style functions, QRegularExpression, and cmath for std::pow. The contrast helper and its test sit in their own anonymous namespace after the existing tests. The failure message names the resource and prints the background in hex, so a failing case is easy to identify.